The file details window and the batch tag window save a typed genre differently, so the same text can give a file different genres depending on which window saved it. Both windows should follow one rule: an exact name in any letter case, else the first name containing the text, else no genre, with ID3v2 keeping unmatched text as the genre's name. The details window must still write the comments the user typed.

frmFile::SetTags has its own copy of the save logic. For ID3v1 it takes the first entry whose name contains the text, case-sensitively, so "Rock" lands on 1 instead of Rock. For ID3v2 it matches a whole name in any letter case and otherwise leaves the selection alone. formTag::SetTags resolves genres its own way and also keeps the file's genre when the picker text is untouched. Copying one rule into the other window would leave two routines that can drift apart again. So I make the details window hand its boxes to formTag, via tagWindow, tagFile and the txt fields, and let that routine write. If tagFile fails, the window reports that the file could not be read.

The obstacle is comments. formTag always writes the stamp and ignores txtComment and txtCommentV2, while the details window writes the typed text and uses the stamp only when the text is empty or nothing but "nt" pairs. I add a commentsAsTyped flag plus a helper holding that "nt" rule. The window sets the flag only around its call and clears it afterwards, so the batch run still stamps. The header must describe the any-letter-case exact match; where that matching is done still needs a look. A test should type each genre case in both windows and get the same stored number, for example "Rock" and "rock" both giving 17 and "Popular" giving 255.